Several source files carry one-line loop bodies, one-line function definitions and array initialisers that run past the project's line-width limit, and in one file the includes are grouped out of order. They should be reformatted to the project style so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this test helper, kSchemes holds the lit and unlit colour for each of the three schemes on a single long line. LitColour and UnlitColour are one-line definitions that each return kSchemes[color][0] or [1] when color is between 0 and 2 inclusive, and 0 otherwise. The logic is fine. The only problem is layout: these lines exceed the column limit, so the formatter rewraps them. I break the initialiser after the opening brace so the three pairs sit on one continuation line. I expand both functions into braced bodies and leave the condition and return values untouched. The colour values and the 0 fallback for out-of-range indices stay exactly as they are.

The same pass covers the benchmark sources. Single-statement for bodies move onto their own indented line. In the Qt painting benchmark, the benchmark header moves into its own include group ahead of the Qt headers. Since nothing changes semantically, I need no new test. The existing frame comparisons and benchmarks should still build and produce the same results.